Saving the drawing to Draw.bmp should behave like the program's other saved files. If the write fails partway, for example on a full disk, the existing Draw.bmp must stay exactly as it was, not be left empty or cut short. The failure should be reported as "Draw.bmp could not be written: …" with a useful reason. Users should never lose a good bitmap to a failed save.

Right now `TGridForm::SaveDrawBitmap` opens a `QSaveFile`, streams the BMP straight from `Picture().save` into it, and commits. The error text comes from `file.errorString()`. That mixes two kinds of failure. If the encoding fails, the reason is probably empty or misleading. The write also bypasses the shared file layer in platform/SaveFile.h, which the settings tests now rely on. Those tests cover a flush failing on a full disk and a layer-wide hook that fails writes. So Draw.bmp probably cannot be covered by the same guarantee or tested the same way.

I will encode first into a `QByteArray` through a `QBuffer`, and throw `platform::SaveFileError` with "the picture could not be encoded" if that fails. Then I hand the bytes to `platform::WriteFileAsUnit`, so the whole file is written as one unit or not at all. I catch `SaveFileError` and rethrow it as the same `std::runtime_error` prefix, so callers see no change in type or wording. A `QBuffer` over a byte array does not fail to open in practice, and holding one bitmap in memory is cheap. A test should use a file-size limit and the test hook. It should check that the call throws, that an earlier Draw.bmp is byte-for-byte intact, and that no temporary file is left beside it. Other remaining `QSaveFile` users probably need a look too.